When the planar mesher turns down a boundary (zero area, too wide, too many segments, crossing segments, an open or inside-out domain, a wrongly turned loop, too many elements), the check writes one diagnostic line and BuildPlanarMesh returns an empty build. The caller then can't tell a refusal from any other empty result, or which rule was broken. Each refusal should come back to the caller as part of the build result, carrying what the diagnostic line carried. The loop-orientation check is large enough that it should live apart from the other boundary checks.

Today every boundary check in this header returns bool. On failure it writes exactly one diagnostic line and returns false. BuildPlanarMesh chains the checks with short-circuit ||, and if any of them fails it returns a default PlanarMeshBuild. A BuildFrame failure works the same way: it emits "BuildFrame failed (degenerate point set…); returning empty" and hands back an empty build. So the reason for a refusal reaches the log but never the caller. An empty build from a refusal looks the same as any other empty build.

I want each check to return its refusal as a value: std::optional<StageRefusal>, which is empty when the boundary passes. It comes from protocol/refusals.h, and BuildPlanarMesh stores it in build.refusal through a small Refused helper. I considered keeping bool and adding an out-parameter for the refusal. CheckEnclosedArea already takes one out-parameter for boundary_area, though, and a second pointer on every check is clumsy at each call site. A refusal is also an expected outcome, not a fault, so I don't want exceptions either. With an optional, each call site reads naturally as "if there is a refusal, return it". The BuildFrame failure becomes Refuse<RefusalKey::kNoPlane>() instead of a diagnostic line. The implementation files no longer need common/diagnostic.h.

The || chain no longer works once the checks return optionals. I'll replace it with an array of std::function thunks over the same checks in the same order, and return the first refusal found. Order matters. Plane extent, coordinate resolution, segment lengths, segment cap, self-intersection, closed boundaries, domain orientation and then loop orientation must run exactly as before, so a request that breaks two rules still reports the same one. The element estimate goes at the end of the array. That way a request some other check refuses keeps that check's refusal, and the estimate still runs before the mesher, which could otherwise grow without bound. CheckRequest keeps running before the Netgen lock is taken. CheckElementEstimate in element_estimate.h gets the same return type.

CheckLoopOrientation leaves this header for its own loop_orientation.h, and build_planar_mesh.cpp includes it. Its machinery in the source file is substantial: LoopEdge, the counter-clockwise Direction ordering, and ChainGroup with its bracket-style pairing at shared points. Its doc comment was longer than everything else here. The header's opening comment drops "loops turned the wrong way" and points to loop_orientation.h. It also now says each check returns its refusal, or none when the boundary passes. Whatever else calls CheckLoopOrientation needs a look so it includes the new header. Callers of BuildPlanarMesh should probably start reading build.refusal too.

Each refusal has to keep the detail its diagnostic line used to carry. That means the first crossing pair (lowest i, then j), the lowest open domain and point, a domain's signed area, and a loop's lowest segment index with the way it turns and the way it must turn. Dropping the diagnostic must not lose what makes a refusal useful. The tie-break rules in the comments stay as written.

Tests should check three things. Each function returns an empty optional on a passing boundary and the right refusal on a failing one, with the reported index or area. A request that breaks two checks reports the earlier one in the fixed order, with the element estimate last. A collinear or zero-area point set that gets past the enclosed-area check but fails BuildFrame comes back with the kNoPlane refusal rather than a bare empty build.